Some real JPEG files are refused or go wrong when they are turned into plain JPEG streams for the movie. Camera photographs often have a stray byte after the EXIF section. Others have more 0xFF fill bytes than the section reader allows. For these, the usual fallback search finds the thumbnail in the EXIF section and embeds that instead of the photo. Adobe-style RGB and CMYK JPEGs also lose their Adobe segment and gain a JFIF one when rebuilt, so decoders read them as YCbCr and show the wrong colours. The full picture, with correct colours, should be used in each case.

Today `CJpegSections::Read` reads a marker by consuming bytes until it meets one that is not 0xFF. It fails after six 0xFF bytes. It never checks that the first byte is 0xFF, so a stray 0x00 after a segment is taken as the marker code. The reader then treats the bytes after it as a segment length and almost always fails. It also gives every marker a length, including TEM and the restart markers, which stand alone. libjpeg warns about extraneous bytes before a marker and carries on, and the section reader should be just as lenient. I'll move marker finding into a helper. It skips bytes up to the next 0xFF, counts the run of 0xFF bytes against a limit, and treats FF 00 as data rather than a marker. The limit stays at six for `Read`, the same count the old loop allowed, so the fill rule does not change. After the helper returns, `Read` skips parameterless markers.

Some files will still be refused, for example with seven fill bytes. For those, the caller currently falls back to a search that takes the first complete FF D8 … FF D9 it finds, which in a camera file is the EXIF thumbnail. A byte search cannot tell the two apart. The fix is to walk the stream the way a decoder does. I find the first FF D8 FF, then step over each segment by its length so a thumbnail nested inside APP1 is never seen. After SOS, I run through entropy-coded data up to the first marker that is not FF 00, a fill byte or a restart. The walk returns the stream up to EOI. If the data ends first, it returns everything to the end, because that is what a decoder would read. Three cases return nothing: an EOI before any scan, a second SOI, and data that ends before any scan. The caller, probably `MakeJpegFromFile`, needs this walk as its fallback. I still need to check how it decides a file is a JPEG at all, because a PNG with a JPEG inside a text chunk must not be accepted.

Colour is a separate fault. `KeepImageSections` drops everything that fails `IsImageSection`, and APP14 (0xEE) is not in that list. `BuildPlainJpeg` then adds a JFIF segment unless the first section is APP0 or APP1. Under JFIF, libjpeg assumes YCbCr for three components, so RGB data decodes with the wrong colours and CMYK/YCCK data loses its transform. I'll keep any APP14 segment whose payload begins with "Adobe" and is long enough to hold the transform byte. I'll also leave out the JFIF segment whenever such a segment is present. Adding APP14 to `IsImageSection` would also keep foreign APP14 segments, and that function serves other checks, so a separate Adobe test is the narrower change.

Edge cases for the walk: it must avoid reading a length past the buffer and must reject lengths below 2. Runs of 0xFF of any length are allowed there, since only the reader enforces the fill limit. Restart markers inside the scan must not end it. Leading junk before the SOI is allowed, and the returned pointer and length must then be measured from the SOI.

Tests should pin down these cases:
- A stray 0x00, or stray bytes ending in FF 00, between the EXIF section and DQT still rebuild to the same plain stream.
- A file refused for seven fill bytes yields the whole stream from offset 0, not the thumbnail. The same holds with junk before it, with restarts in the scan, and when it is cut short.
- No scan, or no SOI, gives nothing.
- The old search still returns the thumbnail, which shows why the new walk is needed.
- Through the SWF builder, the embedded stream decodes at the photo's size, and the PNG case is refused.

For colour, Adobe RGB, CMYK and YCCK files written by libjpeg should decode to the right quarters after rebuilding.